Opening a rich-text file that is missing, is actually a folder, or has no name gives no useful explanation of what went wrong. The user should see the same kind of message the platform gives: "Cannot open file "<path>". <reason>", with the operating system's own reason, such as no such file or is a directory. A file that does open must come back byte for byte, embedded NUL bytes included, so the RTF converter gets exactly what is on disk.

RtfToHtml takes bytes, so whoever reads the file decides what a failure looks like. Going through QFile alone gives Qt's wording through errorString. That differs from the platform's text, and an empty name probably yields a Qt-specific message rather than an errno reason. A folder is another trap: depending on how the open is done, it may not fail where I expect or may not report EISDIR. I want one function in the header next to RtfToHtml that returns the whole file as a QByteArray. On failure it throws KelvoError, whose Message() equals CannotOpenFileMessage(path, errno). That keeps the text identical to other open errors instead of formatting a second variant here. A missing file and an empty path should both give ENOENT. A folder should give EISDIR, even if I have to check for it myself. Reading must not stop at a NUL byte, so no C-string or text-mode path. Callers that read RTF today still need a look so they switch to this function.

The test writes a temporary folder named with getpid(), so parallel runs do not clash. Inside it goes a 20-byte file with an embedded NUL, and it must read back equal. Then three cases: a missing name, a subfolder called "a folder.RTF", and an empty QString. Each must throw KelvoError with the exact expected message, and a missing throw counts as a failure. The folder is removed at the end.